On the unit pictures tab, if I select all files and start Copy Sel., then click a row in the list while the copy is still running, the files not yet copied get dropped. The whole selected run should still be copied, and a stray click should not cut it short.

Right now a click on the list during a copy goes through UnitTab::TakeSelection. That function takes the widget's selection into m_list, so the rows the run still has to save are replaced by the clicked row. The copy then ends early. My plan is to have TakeSelection check m_list.Copying() first. If a copy is in progress, it calls ShowSelection to put the run's selection back on screen and returns without changing anything. I prefer this to blocking the list widget, because the list stays usable and the on-screen selection always matches what is being copied. While I am in this code, I also want the CmdCopy button to go through a lambda that shows m_download.Status in a prompt when CmdCopy() returns false, so a copy that does not start is no longer silent. DiskTab sets m_mirroring in ShowDrives, but nothing there appears to read it, so I will remove it.

For the test, I use a QV3 rig with five pictures and select all. I hook PictureSaved so that the first save triggers a click on row 4. The test should show that all five files are still saved. It should also show that SelectedTriggers ends up empty, which means the click did not leave a new selection behind once the run finished.